The test suites stop building cleanly once the compiler checks aggregates that leave members out of brace or designated initializers. Several image-picker fixtures build `Picker::Media` entries from only a type, an image and an optional URL. A folder-editing test helper builds `VKFolderRow` with only `.resource` set. Each of these now raises the diagnostic. I want the picker, presented-services, folder-media and folder-editing tests to compile without it, keep exactly the values they build today, and go on passing. Warnings in test code should not hide real ones or break warnings-as-errors builds.

Right now the picker tests build library items in the short form `{ Picker::imageType, picture(), std::nullopt }`. The presented-services test uses `{ Picker::imageType, image, {} }` and `{ Picker::movieType, nullptr, movie }`, and the folder-media test has a three-element movie entry. Every later member of `Picker::Media` is value-initialized silently. The grid test already spells out a fourth and fifth value for its movie: a path under the home folder and a size of 5 * 1024 * 1024. So the struct has members past the URL that the short forms skip. The stricter check probably flags the member right after the URL, and the ones after it probably have defaults that the check accepts. Whether that holds for every member of `Media` still needs a look before I rely on it.

The fix is to add an explicit `{}` as the fourth element of each short-form entry, both images and movies. That spells out the value the member already gets, so what each test sees stays the same. I could instead add a constructor to `Media` or turn the check off for tests. A constructor would change how the type is built everywhere, and suppressing the check defeats the point. For `EditingHost::list`, the designated initializer likely trips the same check, because `VKFolderRow` has more members than `.resource`. I would rather default-construct a row, set `resource`, and move it into `rows` than list every member of a type this helper doesn't care about.

No behaviour changes, so I need no new test. The checks that matter are that these files build cleanly with the stricter setting and that the assertions still pass. Those include the album list waiting for the scan, the grid packing nine images plus a movie, the thumbnail cap, and editing rows whose names start with "inert" getting a zero mask. I still need to search other files for short-form `Media` entries or partial `VKFolderRow` initializers.